When a value typed into a detail panel editor is refused, the refused text is lost as soon as the panel redraws. Redraws happen when another field changes, when a chooser makes a pick, or on a refresh. The operator then has to retype the value instead of correcting it. The refused text should stay in its editor for as long as the same row is shown, and the editor should be brought into view with the focus. Escape in that editor should give the row's stored value back.

Today commitEditors() gives false on a refused value and returns the focus to the editor. But refresh() rewrites every editor from m_set, and the fieldChanged handler rewrites any editor whenever m_showing is clear. Either one overwrites the text the operator is meant to fix. I'll keep the refused editor, its row's bookmark and the text in new members, modeled on the record window's m_refusedEditor and m_refusedRecord. I'll use a QPointer, because panel editors can be destroyed under it. refresh() and the fieldChanged handler skip that editor. refresh() forgets it once the data set is closed or shows a different bookmark, so a refused text never leaks onto another row. commit() clears it when the editor's text matches the field again.

The line edits, date edits and combo line edits now report editingFinished through a new left() helper instead of calling commit() directly. They also get an event filter so that Escape can restore the row's value. The implementation of left() and of the event filter still needs writing.

Tests should pin down several things:
- a refused text survives a change to another field and a refresh on the same row;
- the text disappears when the row changes;
- Escape restores the stored value and clears the refused state;
- a later commitEditors() still refuses until the text is fixed.